The RTF reader gives a paragraph a new font run for every font change, even when several changes come between two characters or none of them is followed by text. Paragraphs end up with redundant runs. Each \f also builds a string to look up the font table. Reading should be faster, and the runs should be one per real change between pieces of content.

Today ChangeFont copies char_ into font_ and at once calls paragraph_->ChangeFont(font_). An RTF such as a{\b\i\ul b}c fires three property changes before the 'b', so the paragraph gets several runs at the same position. My fix is to have ChangeFont only update font_ and mark a pending change, but only while a paragraph is open. The pending change is applied right before anything that adds content: PrintChar, FinishPicture, the start and end of a link, and AddSection. That last one matters because a change after the last character must still leave an empty run at the paragraph's end, as {\b a\i}\par expects "0:1 1:0". CreateSection clears the flag, since the new paragraph is built with font_ already. SelectFont now calls doc_.FontTable.Find(std::to_string(number)) for every \f. Instead I keep a map from font number to table position, filled where font table entries are added. I use emplace so the first entry wins, as Find does. While I'm here, CreateSection can reserve text and run capacity sized from the paragraph added last. Tests should pin down the exact run strings for grouped changes, empty groups, toggles that cancel out, and changes just before \par.